On Windows, the test that checks windows carry the icon from share only looks at the large class icon. It also expects that icon to be 48 by 48 pixels, the same as on X11. That fixed size is wrong once the program is DPI-aware: the title bar and task bar ask for icons at the system's icon metrics, which change with scaling. The small icon is never checked at all. The Windows test should confirm that both the big and the small icon exist and match the sizes the system asks for. The X11 check stays at 48.

Right now the test reads GCLP_HICON from the KorvaneWindow class, asks GetIconInfo for its bitmaps, and puts the colour bitmap's width and height into shared variables. Both platforms then end at a common EXPECT_EQ against 48. If GetObjectW fails, the values quietly stay 0 and only the final comparison catches it. The X11 branch parses the first two numbers of xprop's _NET_WM_ICON, which come from share/korvane-48.png, so 48 is correct there. On Windows, though, the icon loaded from share/korvane.ico is picked by size, and the size the system wants is given by SM_CXICON and SM_CXSMICON. Now that windows track their monitor's DPI, a fixed 48 no longer describes what Windows should hand out, and the small icon that the title bar uses goes unchecked.

I split the check per platform. On Windows I loop over two pairs: GCLP_HICON with SM_CXICON, and GCLP_HICONSM with SM_CXSMICON. For each one I assert the icon and its info exist, assert that GetObjectW succeeds instead of silently leaving the size at 0, and expect a square bitmap of the metric's size. Each message streams the class-long index so a failure says which icon it was. The two bitmaps GetIconInfo returns are deleted inside the loop for each icon. The width and height variables move into the X11 branch, together with its 48 checks, and the #endif moves below those checks.

One edge case: the test reads the metrics through GetSystemMetrics, not per-monitor metrics. It therefore probably assumes the test process and the window agree on the system DPI. If the window code registers icons at a different size than these metrics, it still needs a look. The Windows build runs some tests at a second DPI, so this test should hold at both.